Opening a list window over a large table is slower than it should be. The grid counts every row and computes the footer sums before anything appears, so a million-row window waits on that count even though only one screen of rows is needed. The first screen of rows should appear at once. The row count, the scroll range and the footers should be filled in right after, and code that asks for the count early should still get the right number. Windows also need a way to hide query columns they do not list, while those columns stay readable and exportable.

Today GridModel::open and reload begin a model reset and call readTotals, which counts the rows and reads the sums, and only then end the reset. Everything waits on that count. I want the reset to read only the first chunk. That chunk also acts as the check that the database accepts the query, so a bad query still throws in front of the caller. If the chunk comes back shorter than ChunkRows and there are no sum columns, the chunk already is the count and nothing is pending. Otherwise I set rows_ to the first chunk's size, mark totals as pending, and let the model emit totalsChanged once the count is done. DataGrid forwards that as its own totalsChanged after it updates the footer.

Where do I schedule the count? A zero-delay timer could fire before the first paint, and then we lose the gain. So I watch the viewport's paint event through the existing event filter, and I use a flag, totalsAfterPaint_, so the count runs from the event loop after the first screen is drawn. Callers that ask for rowCount() or a footer value before then must not get the provisional number. So rowCount and the footer functions count at once when totals are still pending. That is a small countNow helper, and a footerTextOf helper that shares the formatting between the two paths.

Sorting does not change the count or the sums, so a re-sort should not recount. I am adding reorder(), which restarts without a recount. Filters and refresh still recount. On failure, the restart has to clear the pending flag and the sums, and close() must clear the flag too. Separately, setShowUnlistedColumns lets a window hide the query columns it does not list, and applyColumns takes care of that. Those columns stay in the rows, so value() and the export still see them.

Tests should pin down several things. The first paint comes before any count. Footers match the filtered data once totalsChanged fires. rowCount is exact when asked straight after open over many rows, so the tests add a few thousand rows in one transaction. Sorting over an indexed column reads the index rather than sorting, on both SQLite and PostgreSQL.